The chiff's per-sample loop in `Chiff::process` steps two envelopes every sample through an out-of-line `Envelope::next`, and that call costs time on the audio thread. The step should be cheap enough to inline into the hot loop. Output must stay bit-for-bit identical.

Today `Envelope::next` is defined in the source file. It is a small switch over Attack, Decay and Release. Each case applies a one-pole update (value times a coefficient plus a base), clamps at 1, at sustain or at 0, and moves to the next state. The chiff calls it twice per sample outside the steady sustain path, once for the noise envelope and once for the chiff envelope. As an out-of-line call across translation units, the compiler probably cannot inline it or keep the envelope in registers. I am also reworking `Chiff::process` into a templated `runLoop` that copies the envelopes into locals. That only pays off if `next` can be inlined on those copies.

So I'm moving the body unchanged into the header as an `inline` member, with a comment saying why. I'm not rewriting the arithmetic. Keeping the same operations in the same order keeps the results bit-identical. The definition has to be deleted from the source file, or it becomes a duplicate. A test should drive `process` against a sample-by-sample reference built from `Envelope::next`, `DelayLine` and `BiquadFilter::tick`. It should go through attack, sustain and release, with odd block lengths and several pitches, and require exact equality of the output and of the loop buffer.